The text layout header pulls in the whole graphics device header just so it can type the clip window as a KVRect. The text layer also defines its own pixel-format enum that duplicates the texture formats. The text code should stand on its own, without depending on the graphic device for one struct. Pixel formats should have a single source shared with textures, so the two sets of values cannot drift apart.

Today this header includes "../graphics/IKVGraphicDevice.h" only so that TextLayoutParams::clipWindow can be a const KVRect*. I want the text layer to describe the drawing unit's window itself, and a small struct of four floats (left, top, right, bottom) is enough for that. I'll keep it as a nullable pointer, where null means no clipping. The other choice is to pull in just the header that defines KVRect, but that still ties layout to the graphics types. Callers that fill clipWindow with a KVRect will probably need to convert it, and those places still need a look.

Alongside this, the TTF rasteriser header drops its KVTextPixelFormat enum. It gets its formats from IKVTexture.h instead, as KVTEXFMT_BGRA and KVTEXFMT_PALETTE16. BitsPerPixel, CopyGlyph, the fuzz harness and the font tests switch to those names. The tests should confirm that BGRA and palette rasterisation produce the same output as before. They should also confirm that the unknown format 260 and rows that are too short are still refused.